The benchmark or test that builds text from the bundled glossary locates the glossary's term files relative to its own source file's compile-time path. When that path is not the real checkout location, the term files cannot be found and the text comes out wrong or empty. Glossary lookup should work regardless of how or where the file is compiled.

Right now GlossaryText builds its directory from QFileInfo(__FILE__).dir() plus "../glossary/terms". That ties the lookup to whatever string the compiler puts into __FILE__. The string can be relative or remapped, for example by prefix-map options or out-of-tree builds, so the resulting directory may not exist. If so, entryList returns nothing and the glossary text is probably empty or degenerate. The "../" step also silently assumes a fixed depth for this source file inside the tree. I'd rather anchor on an explicit source-root definition, TERMORA_SOURCE_ROOT, and join "glossary/terms" onto it with QDir::filePath. QFileInfo is then no longer needed, so its include goes.

The build files still need to define TERMORA_SOURCE_ROOT for this target, probably as the absolute project source directory, and that needs a look. A test should check that the terms directory exists and that GlossaryText returns non-empty text of the requested Size. That check should hold even when the build remaps source paths.